The profit report tests carry their own private copy of the logic that compares a computed report against its reference: cell-by-cell matching with a money tolerance, row text for messages, row-count and mark checks. The stock and statistics report tests each hold a near-identical copy, and the three have already drifted apart in tolerance, in how columns are identified and in how mismatched marks are reported. I want the profit tests to use one shared comparison that the other report tests also use, while still checking exactly what they check today, so a fix in one place reaches every report suite.

Today the profit test file defines ptSameValue, ptRowText and ptDiff. ptSameValue treats a null on one side only as a mismatch. It compares Quantity, Price, Amount and Number cells as doubles within 0.002 plus 1e-9 times the magnitude, compares Date cells as dates and DocumentKind cells as ints, and falls back to string equality. ptDiff first builds a column signature from field, caption and kind and reports any difference there. It then walks the shared rows, reporting the first differing cell with both row texts, then any differing mark. After that it reports a row-count mismatch along with the first extra row, and finally a marks list whose length does not match the rows.

The stock and statistics test files repeat this almost line for line. The copies differ only in three ways. The statistics copy uses a tolerance of 0.0005 rather than 0.002. Column identity is the field alone for stock, field and caption for statistics, and field, caption and kind for profit. The profit mark message is just "row N mark", while the other two also print both marks and the row text. That drift is the problem: a fix lands in one suite and not the others.

So I am moving the body into a shared test-support module, ReportCompare, with a diff that takes options and a rowText helper. Options are the obvious seam because the only real differences are the tolerance and which column attributes count. One copy could be made canonical and the others could include it, but its hard-coded behaviour would then silently change the other two suites. For profit I call ReportCompare::diff(got, want, {0.002, true, true}) and keep ptDiff as a thin wrapper, so the call sites and the "empty when equal" contract stay as they are. ptSameValue and ptRowText go away. The two flags are probably caption and kind checking, which matches the old profit signature. Statistics passes {0.0005, true, false}, so the second flag is most likely kind.

Once the helpers are gone, whatever this file still includes just for std::abs might no longer be needed, which still needs a look. If the shared mark message carries the richer form, profit failures get more informative text, and that is harmless since only emptiness is asserted. Edge cases the shared code must keep: null against null is equal, trailing extra rows on either side are reported with the right "got" or "want" label, and a marks length that differs from the row count is still flagged after all the rows match.

A test of the comparer should pin down several things. Differences up to 0.002 pass and larger ones fail for numeric kinds. A caption or kind change in a column is caught when those options are on. A null next to a value mismatches. Differing row counts and mismatched marks are each reported. The existing profit report tests should still pass unchanged.